Pressing Alt with a letter in a form should only ever act as an accelerator. When the chord names no enabled control, because the control is disabled or nothing uses that letter, the key press reaches the focused box and the box types the letter: Alt+A puts "a" into a name or SSN box. This should stop in every window of the application from the moment it starts. Key-down handlers should still see the chord with Alt held. Ctrl+Alt (AltGr on some keyboards) should still type, and popup menus should keep using Alt+letter to pick their items.

Today nothing treats Alt with a character key differently from plain typing. If the toolkit finds no matching shortcut, the key press goes on to the focused widget carrying its text, and any box or key-press handler takes that text as typed input. I want to define one rule, IsAltChord: Alt is held, Control is not, and the text is non-empty and printable. Then I want every key press matching it to lose its character before widgets see it.

I could fix each box's key handling, but that misses handlers I don't own and windows added later. I could swallow the event in a filter, but then key-down handlers would lose the chord with ssAlt, which the forms rely on. Building a new textless event is also wrong: the hand-on marker compares event identity, so the original object has to keep travelling. That leaves an application-wide filter that lets the event pass but empties its text. QKeyEvent has no setter for the text, so I reach the protected m_text through a pointer to member taken in a derived struct. That works but the form is unusual, so it needs a comment.

Order matters. Application filters added later run first, so installing mine from a startup function makes it run after any window's filter. Those windows' key previews then still see the chord as pressed. The filter only acts when the watched object is a QWidget, so the window object passes the key through untouched and the focused widget receives it without text. Because the same event object then propagates to parents, they see no text either. Popups are skipped so menus keep their letters.

Tests should check several things. Alt+I in the SSN box fires Insert and leaves no "i" behind. A chord naming nothing types nothing, while Ctrl+Alt still types. The header comment needs to spell out this contract.